The application shell does too much at once. Its source holds the whole termination-signal machinery (pipe, reader thread, handler) and the hand-built idle scheduling on the event dispatcher's about-to-block hook. `main` has to build the settings store and the Qt UI services itself. The shell then finds the Qt-specific services again by casting. The idle scheduling can only be checked through a turn counter kept for tests. I want the program to build the shell from just a clock, with the signal handling and idle scheduling as separate parts that can be tested alone. Idle, wake and quit behaviour must stay as it is.

Today the shell takes an `ISettingsStore&` and an `IUiServices&`, and `main` constructs a `QtSettings` and a `QtUiServices` to pass in. Later the shell uses `dynamic_cast` to get back to the Qt types: in `InitInstance` to set the main window and the view updater, in the destructor to clear the updater, and in `ExitInstance` to `Sync` the settings. Idle work runs through a single-shot zero-interval `m_IdleTimer`, which `OnAboutToBlock` arms when the dispatcher is about to sleep. `m_bIdleAsked` and `m_bWakeQueued` carry the state. `WakeIdle` posts one queued no-op so the loop reaches its next sleep. `OnIdle` bumps `m_nIdleTurns` so tests can see that turns happened. `CQuitSignals` lives in an anonymous-namespace-adjacent block of the same file, with its own pipe, reader thread and retry timer.

The casts are there only because the shell does not own what it actually needs. I'll give it ownership. A public constructor taking just the clock builds the `QtSettings` and `QtUiServices` itself. The test constructor keeps taking references. Both delegate to a private constructor that gets optional unique pointers and optional raw pointers and binds `m_Settings` and `m_Ui` to whichever is present. Then `m_pQtUi` and `m_pQtSettings` replace the casts, and they are null exactly when a test injects fakes. For this to work, both owning pointers have to be declared in the class before `m_Settings`, `m_Ui` and `m_App`, because the initializers dereference them. I need to check that order in the header.

For idle scheduling I'll move the timer, the about-to-block hookup and the wake coalescing into `CIdleTurns`. The shell supplies two things. The first is `IdleTurnDue(asked)`, a const predicate holding the old due condition: a received quit signal always counts, and otherwise the turn is due if it may run and either was asked for or the link's idle work is pending while the program is in the foreground. The second is `OnIdle`, which now returns whether the turn really ran. It returns false only when a dialog, box or wait box holds it back. That lets the helper keep the ask pending for after the box closes, instead of the shell clearing `m_bIdleAsked` itself. The background case and the quit case return true, because the turn is spent. I'm not keeping an ad-hoc counter. The shell uses `Ask`, `Wake`, `Start` and `Stop`. The `m_bStarted` guard becomes `Start()` at the end of `InitInstance`. `LinkIdleWorkPending` now reports more than a flag, so the due check calls `.Any()` on it.

`CQuitSignals` moves unchanged into its own header and source. It is still created with `m_App` and `m_Ui`, and the header already forward-declares it. The idle helper's callbacks read `m_pQuitSignals`, so `m_Idle` has to be constructed after it. In the destructor and in `ExitInstance`, `m_Idle.Stop()` has to come first, before the scan thread and port shut down, so no turn can fire into a half-torn-down shell.

Edge cases I'll keep. A signal that arrives before the main loop runs must still end the loop at its first turn, through the due predicate. Activation changes still ask for a turn. A wake from another thread must not flood the queue. When nothing is due, the loop has to sleep with no idle timer armed.

The tests that waited on `IdleTurns() > 0` can now wait only for the window to become active. A helper should let the loop handle a queued call and then report whether a program timer is waiting when it sleeps. That pins down that no turn is armed when idle, and that one is armed after a wake with parked read-back values. I'll also add tests that a held-back turn runs once the wait box closes, and that `main` builds with the clock-only constructor.